C++ callers that get a UTF-8 text address back from a native message have to wrap the conversion in the temporary-area collection themselves and cast the integer to a pointer. Two call sites already repeat this. Reading such a text into a runtime String should be a single call.

Right now the header offers only the temp-area form of TextFromMemory. It takes a pointer, a length, a format and a TempOffset, and it writes its result into the temporary area. Native messages answer with an int64_t, so every caller casts that integer to a pointer and wraps the call in collect_result to get an rt::String back. One caller keeps a private utf8_text helper for this. The application_path code inlines the same lambda. I'd rather add a String-returning overload that takes the address as int64_t and does the cast and the collection in one place. I include rt_string.h so the header can name String. The overload keeps the same semantics, so length -1 reads up to the terminator and a null address gives an empty result. Because the behaviour is the same, application_path can probably keep its early return or drop it.

Both call sites switch to the overload, and the utf8_text helper is removed. A test should take the integer address of a UTF-8 literal with non-ASCII characters and check the decoded text. It should also check that the temp area position is the same before and after the call. Finally, a zero address should give an empty String.